The game is slow to show its window. One of the costs comes at start-up, when every widget asks the accessibility table for its name. The first question turns every row of that table into a compiled regular expression, and every later question runs those expressions against the widget's name. The table only needs to recognise fixed names and names that end in an array index such as "lblBall(3)". The lookup should be cheap enough that it adds nothing noticeable to start-up. Every widget must still get the same name and description, and near misses must still match nothing.

Right now `Cerca` goes through `Pronte()`. On its first call that function builds a static vector of `RigaPronta`, one per row of `Righe`. Each entry holds the window name and the texts converted to `QString`, plus an anchored `QRegularExpression` built from the `controllo` pattern. After that, each lookup walks the vector until a row matches. It compares the window, runs the expression and, if there is a capture, puts the captured number plus one in place of "{n}" in the name. Every widget asks at start-up, so the first widget pays to compile every expression in the table, and every widget then pays for regex matching. The patterns don't need a regex engine at all. They are literal names, some with escaped parentheses, and a few have a single `(\d+)` or `(\d)` in the index position.

So I want to drop the regular expressions and the prepared vector and match straight against the `const char *` rows. The pattern language gets one wildcard, "#", which takes one or more digits and stores their value in an out parameter. Everything else is compared literally, character by character. The match must use up the whole object name, as the anchored pattern did. The rows become easier to read too, because "lblNumRisp(0)" no longer needs backslashes. A pre-built lookup keyed by window would also be faster, but it brings back the up-front work I am trying to remove. A walk through a small constant table with no allocation until a row matches is good enough.

On the details, the window comparison uses `QLatin1String` against the row, so the rows are never converted for a miss. `nome` and `descrizione` are converted from UTF-8 only for the row that matches. For "#", I require at least one digit, so "lblBall()" fails. I accept only ASCII digits, because `isDigit` alone would also let other Unicode digits through and the index would then come from characters no widget name contains. The digits go through `toInt` with its ok flag, so a run too long for an int gives no match. The index starts at -1, and "{n}" is replaced only when a "#" has set it, the same as the old `lastCapturedIndex() >= 1` check.

There is one change in behaviour. A few old patterns allowed a single digit (`lblNome`, `lblEtic`, `lblPunti`, `imgIngranaggio`, `imgPunteggio`), and "#" accepts several. That only widens what those rows match to indices the game probably never creates, so it costs nothing. Order still matters as before. "lblPunteggio1(14)" can't be caught by the "lblPunteggio(#)" row, because after "lblPunteggio" the pattern wants "(" and finds "1". Rows with a literal index, such as "lblNumRisp(0)", still name only that exact control, so "lblNumRisp(2)" matches nothing.

Nothing outside this file needs to change to use the new matcher, since `Cerca` keeps its signature and its `Voce` result. The `<QRegularExpression>` and `<vector>` includes go. The surrounding start-up work, such as deferring the sound library and loading the fonts, is probably being handled alongside this, but it is separate from the table.

A test should check through `TabellaAccessibile::Cerca` that indexed names come out right. "lblBall(0)" should give "Risposta 1", "lblPunteggio1(14)" should give "Numero 15, giocatore 2" and "lblPunteggio(3)" should give "Numero 4, giocatore 1". It should also check that near misses give nothing: an empty index, a missing parenthesis, a trailing or leading extra character, a letter where the index should be, an unlisted literal index, and a fixed name that is one character too long or too short. Finally, a name that exists in another window must not match, for example "cmdNew" asked for "frmAbout".